The check in KeptTextIsReadable that decides whether the text kept below the unsupported-comment marker survives a second read repeats the same "collect the lines after the marker" loop twice. It runs once on the written lines and once on the re-read view. This is pure tidying. Behaviour must stay exactly the same, and the two collections must stay identical so that the comparison between them remains meaningful.

Today KeptTextIsReadable walks written.Lines with a `below` flag. It pushes each line only after the flag is set, and it sets the flag once IsUnsupportedComment matches. That means the marker line itself is skipped and everything after the first marker is kept. Later it resets `below` and runs the identical loop over view.Lines to build `back`, then returns `back != kept`. The two copies must agree exactly, or the comparison says something it shouldn't. Lifting the loop into a small file-local helper that takes a LineList and returns the lines below the marker removes that risk. The function then reads as "kept = lines below the marker of written; compare with lines below the marker of the re-read".

The edge cases carry over unchanged. If there is no marker, the result is empty and the early `return false` still fires. If there are several markers, only the first one switches collection on, and later markers are kept as ordinary lines, because `below` stays true. Nothing else in the function changes. The context building and the ReadDeclarations call stay as they are. Existing tests of the repeated-declaration and joined-keyword cases should pass unchanged. A focused test could check that the marker line itself is excluded and that a second marker is kept.